When a teacher's request is the mirror of a placed family request, and the secretary gives that teacher's request a fixed time, saves, and then runs a partial placement, the pair can be placed again somewhere else through the family's free request. The teacher's fixed time is then silently lost. Instead, the pair should wait for a complete run, and that run should place it at the fixed time. The meeting's counts should also show such requests as waiting, so that placed, impossible and waiting add up to the number of requests.

The editing code already cancels an appointment when a request gets a new fixed time and its appointment sits at another slot. `AnnuleRdvAilleurs` handles two cases. In one, the request is placed itself. In the other, the request is a doublon whose mirror is placed. In both it clears both sides back to not placed. A partial run does not place fixed times; that is what the existing `NiRdvFixeNiPauseNiDoublon` test pins. After the cancellation, though, the family's side is a free, not placed request with nothing to stop it. So a partial run probably picks it up and books the pair at any free slot. That ignores the fixed time on the teacher's side and undoes the secretary's edit.

The fix I want is about the pair as a unit. If either side carries a fixed time, a partial run must leave the pair alone. The free side should be marked as the doublon of the fixed one, and the fixed one should stay not placed with its `creneau_fixe` kept. Only a complete run should place it, and at the fixed time. The other choice the code hints at is to copy the fixed time onto the family's request. I reject it: that changes what the family asked for, and it would survive even if the teacher later removed the fixed time.

On the editing side I am also cleaning up the cancellation into a single helper that cancels a placed request and resets its mirror. `AnnuleRdvAilleurs` then reads as "cancel the placed side if it is elsewhere". It no longer demands that the edited request be a doublon before it looks at the mirror. The same helper serves a new pause on a teacher's slot. There the appointment at that slot is found through whichever side covers it, and the teacher's half alone is freed when neither a request nor the pupil's half stands behind it.

The counts need attention too. A pair waiting for a complete run is neither placed nor impossible. Without a separate count, the summary would not add up to `nb_rdv_demandes`. I want a count of requests waiting for a complete run. It should count a pair once, as `nb_rdv_demandes` does. In this scenario there are three requests but two demanded appointments, and one of them is waiting. I am also extending the existing partial test: its fixed time and its pause are waiting, two of them, out of three demanded.

The new test goes through the real path. It builds a teacher with two families both asking for him, and runs a complete placement with a fixed seed. It checks that the teacher's request ended up as the doublon. Then it finds the slot where the teacher sits with the other family. It edits through `EditionDemandes` on the teachers' side, giving the family's row that busy slot as its fixed time, and saves with `SauvegardeDemandes`. After saving, both sides must be not placed and the family's old slot free.

Next comes a partial run. The meeting is saved as the window does on closing and then reloaded, so that what persists is what gets checked. Reloaded, the teacher's request must be not placed with its fixed time, and the family's request a doublon. The family must hold no appointment with the teacher, and the other family must keep the slot. The waiting count must be 1, and placed, impossible and waiting must sum to 2 demanded appointments. A final complete run, saved and reloaded, must put the pair at the fixed slot, with the teacher's effective slot holding the family and nothing left waiting.